When several UnifiedPush distributors are on the session bus, the push connector has no lasting record of which one it registered with, so a later run may end up with a different one. It may also heed calls from whoever sends them. It should keep one distributor across runs, refuse to guess among several, and accept only that distributor's messages.

Right now registerApp(token, description) only takes the token and description, and the implementation calls pickDistributor(bus) with nothing remembered. With several distributors it probably settles on whichever name sorts first, and that means nothing. The token survives across runs in the keys file, but the distributor does not. I will add setChosenDistributor and chosenDistributor to this interface so the caller can store the name beside the token and hand it back at start. The order of choice is the environment variable, then the stored name, then the only distributor present. If there are several and no choice, it fails. Once a registration succeeds, the name it used is reported back.

Every implementation has to override both methods: the real connector, the fuzzing stub and the test double. The real connector also has to follow the current owner of the chosen name and ignore calls from any other sender. The keys file needs an optional distributor field, and PushNotif needs to read and write it. Tests should pin down three things: the stored name reaches the connector at start, with several distributors and no choice registration fails, and a message from a sender that is not the owner is dropped.